A multi-line reply such as RETR or a listing gets more time the more bytes it receives. That extra time has no upper bound. A server that keeps streaming data and never sends the terminator can therefore hold a session open for ever. The extra time should stop growing at a fixed ceiling, while long but finite replies still complete.

ReplyDeadline starts from m_ExchangeStart plus the base m_TimeoutMs. For a multi-line exchange it adds m_ExchangeBytes * 1000 / kAllowanceBytesPerSecond milliseconds. The comment explains the intent: a reasonably fast link earns time faster than it spends it, so a large RETR finishes. The same property is the problem. A server that streams endlessly at or above that rate keeps pushing the deadline ahead of the clock, so the reply never times out. I keep the per-byte allowance, because it is what lets real large messages through. I clamp the earned milliseconds with std::min against a new ceiling of ten minutes. Computing earned as a long long before clamping keeps the arithmetic as it is now. Single-line replies are untouched, and so is a slow trickler, which earns almost nothing anyway. I'll extend the comment to say why the cap exists.

A test should show that the allowance still works well below the cap. Send a RETR of about 48 KiB in timed pieces, so the whole reply takes more than twice a short base timeout. It should still succeed and return the full text. Testing the ten-minute cap itself directly would be too slow.